JPEG 2000 files with two components, meaning grey plus alpha as ImageMagick and OpenJPEG write them, currently do not come through as a grey image with transparency. Such a file should open as a grey representation that reports alpha. It should decode to an image that keeps that alpha, so semi-transparent grey images are neither lost nor misrendered.

The JPEG 2000 path probably handles one component as grey and three or four as colour. Two components seem to have no proper mapping today. The second channel is likely dropped or treated as something other than opacity. The fix has to happen where the decoder classifies component counts and where it builds the QImage. For a two-component image, the representation should report ColorModel::Gray with hasAlpha set. The pixels should be expanded so each grey value fills red, green and blue, and the second component becomes alpha. I would pick an output format that carries alpha instead of a plain grayscale format, which would throw it away. Whether the alpha should be premultiplied still needs a look against how other decoders in the project do it.

The test should write a 6x4 graya(40%,0.5) file at depth 8 through ImageMagick. It then checks the colour model, hasAlpha, the decoded size and hasAlphaChannel. It also checks a corner pixel: alpha near 128, red near 102, and red equal to blue to prove the pixel stayed grey. The tolerances allow for lossy JPEG 2000 encoding.